Several of the program's requesters misbehave. The "All filess (*.*)" open filter hides files whose names have no dot, even though it reads as every file. On some desktops the save dialog is the native one, which keeps history and can rewrite the typed name's extension when the user picks another filter. Short message boxes come out so narrow that the window manager truncates their caption ("Error" becomes "..."). Message boxes do not reliably sit centred on the main window. Preparing the About box's native window early also turns the main window's widgets native. All of these should behave as the labels promise.

Today AskFile builds a QFileDialog but lets Qt pick a native dialog where one exists. TypedNameKeeper only works with Qt's widget dialog. It looks up children by the object names "fileNameEdit" and "fileTypeCombo", and it records the name only when the combo receives a press, key or wheel event. A native dialog has none of these children, so the typed name is not protected, and it also brings its own history. I am going to force DontUseNativeDialog. Keeping the name exactly as typed and having no history are behaviours of the widget dialog, so relying on them only makes sense if that dialog is always used.

The keeper itself needs to rely less on internals. Instead of object names, I will look for the one visible line edit whose ancestors below the dialog include no QComboBox and no QAbstractItemView. If there is not exactly one, I warn and store the dialog itself as a marker so the search does not repeat on each show. Rather than snapshotting text when the combo is touched, I will follow textEdited, which gives the last text the user actually typed. Restore no longer clears that text, so picking a second filter still puts it back. A file clicked in the list should win over earlier typing, so currentChanged resets the stored text.

For "All filess (*.*)", the pattern *.* on Linux needs a dot in the name. FileDialogNameFilters will now produce "Name (shown) (patterns)", mapping the "*" extension to the bare "*". HideNameFilterDetails makes Qt show only the text before the last parentheses, so users still read "All filess (*.*)". The side effect is that selectedNameFilter now returns that shortened text, so indexOf against the full filters no longer matches. I will search instead for an exact match, or a filter that starts with the selected text plus " (", and fall back to index 0 otherwise. Callers and tests that compared whole filter strings need updating. The nameFilters rows get the doubled parentheses, and saveRequester should check the prefix rather than require equality.

For message boxes, I am adding a small QMessageBox subclass. Its showEvent centres the box by its frame on the owner through CentreOnOwner, once its size is known. When the title is empty, the same showEvent clears the X11 window name through ClearX11WindowName. The native window exists from the show event on, before it is mapped. The old ShowAbout called winId() before showing, and that made every widget of the main window native as well. Moving the xcb code out of this file removes the feature macros and the xcb includes here. AskYesNo switches from QMessageBox::question to this class so it is centred too.

ShowMessage has a separate problem: a short text gives a narrow box, and the window manager then elides the caption. I will append a spacer row to the message box's QGridLayout spanning all columns. Its width is the title's horizontalAdvance plus a fixed allowance, kTitleBarRoom of 120, for the title bar's icon and up to three buttons. The qobject_cast guards against a layout that is not a grid.

Tests should pin down that the dialog is non-native and that the combo shows "All filess (*.*)". In a temporary directory holding "noext" and "words.txt", both files should be listed. The filter-index round trip should work under HideNameFilterDetails.